When the zunka player or its script commands (check, run, disasm) start without a usable kernel library, they fail late and unclearly, or they quietly take the executable's folder as the base. A mistyped base directory is not caught up front either. Each of these commands should check before doing any work that the base directory exists and holds the kernel. If not, it should stop with a short message that says where it looked and what to do. A bad command line should give the error and a pointer to --help, not the whole usage text.

Today main parses the command line and, on a parse error, prints the error followed by the entire usageText. That buries the actual complaint under a long listing. The script commands Check, Run and Disasm go straight to runScriptCommand, and only Play falls through to installScriptCompiler and runPlayer. Neither path checks up front that a kernel library can be found. runPlayer does test hostDirectoryExists on its base directory. The script path does not test it at all.

I want a single check in main that runs before either path. First, if the user gave a baseDir and it is not an existing directory, print "no such directory" and exit with 2, matching runPlayer's status for the same fault. Otherwise, find the system directory from the given baseDir and the executable's host directory using the shared locator, locateSystemDirectory. If that directory does not hold the kernel (holdsKernel), print missingKernelMessage and exit with 1. I check in main, not inside each command, so the player and the script commands fail alike and the wording lives in one place. To run the check before the script commands too, I turn the switch's script cases into fall-throughs to the break and dispatch on command after the check.

A few edge cases matter. An empty baseDir skips the existence test and leaves the choice to the locator. Help and version come earlier in the switch, so they still work without any kernel. For the parse-error path, the shorter message should still exit with 2. Tests should pin down the exit statuses 2 and 1 and that the message names the places searched. They should also check that --help works when no kernel is present.